The clients repository borrows its guarded request helper from the documents feature, so a core repository depends on feature-specific body-building code. That generic REST plumbing should live with the shared network layer, so clients and the other repositories rely on core code instead of on the documents feature.

Today the clients repository includes the documents feature's document_bodies header just to call documentbodies::sendGuarded for its POST. That helper has nothing to do with documents: it builds a request from the ApiClient, attaches the body, and awaits guarded(fetch). firstPage, which returns the limit=100 query, sits in the same place. The services, tax rates, invoices and quotations repositories are moving onto a shared core/network/rest_resource header, so I am moving sendGuarded and firstPage into a rest namespace there and leaving document_bodies with only the payload builders. I am not adding a wrapper in documentbodies, because that would keep the feature dependency in place.

In this file only the include and the namespace qualifier change. The comment about key order still holds, because toJsonText is passed through as the body without being rewritten. Other callers of documentbodies::sendGuarded or firstPage probably exist and each needs updating. A test should check that create still posts the client's own JSON text unchanged and returns the parsed Client.